In Direct3D mode, every call to DDInterface::Redraw locks the draw surface just to flush queued drawing. When the draw surface holds a Direct3D frame, that lock reads the whole frame back into memory for no purpose. Presenting a 3D frame should not pay this cost.

Right now Redraw always takes a read-only lock on mDrawSurface with DDLOCK_WAIT and gives it back straight away. The point is that drawing still queued on the surface finishes before the surface is read for the present. That makes sense for 2D. For a Direct3D frame it is wasted work: ending the scene already finished the frame, and the frame is shown from the renderer. Locking only forces the renderer's pixels back into memory. So the lock should be skipped when mIs3D is set. The 2D path stays as it is. That includes the rule that a refused lock belongs to someone else, so I only unlock a lock I took myself.

I put the check ahead of Lock in the same condition, so that in 3D Unlock is never reached either. Other parts change along with this. DDImage gains a plain DirectDraw copy onto the D3D target, and DDInterface becomes a TextureReader. Those are separate paths. A test should confirm that a 3D redraw makes no lock on the draw surface while a 2D redraw still does. That probably needs a counting fake surface.